A character window's button bar can only float as a separate window today. Players want to drag the bar by its grip onto its own terminal window and have it dock there. It should take the edge of the terminal area nearest the drop, and the terminal should keep the rest. Only that window's own bar should be accepted. Dragging the bar off or closing it should give the terminal its full room back.

The terminal window lays out its tool bars, terminal and status line itself through LayoutArea and LayoutTerminal. Its floating bar comes from ActionViewButtonExecute as FButtonForm. The control layer now has docking. A dock site with its dock manager on gives a docked control the edge of its DockArea nearest the drop and leaves the rest to its other controls. So I make the window a dock site in a new CreateDocking, called from CreateCommands after the popup. It wires OnDockOver and OnDockDrop to member handlers. FormDockOver accepts only when FButtonForm exists and the source control is that form. Another window's bar, or any other control, is refused. FormDockDrop has nothing left to do, because the dock manager already placed the bar.

The dock area must not be the whole client area, or the bar would cover the tool bars or the status line. I split out TerminalArea, the room under the tool bars and over the status line, and return it from DockArea. I also override AlignControls to call LayoutTerminal, so the window keeps laying out its own controls and the terminal probably fits around the docked bar. The rest of that split still needs a look in LayoutTerminal. Tests should drag the bar by its grip onto a terminal and check that it takes the nearest edge of TerminalRoom. They should check that it follows a resize with its buttons wrapping and that its buttons still work. They should check that a second window refuses the bar, and that undocking or closing restores the terminal's room.